Enemy ships from a flagged class all show their class name. They should take distinct names from their race's ship-names list, and the list should be re-read when it changes. Ships placed by a job should also keep the name, captain, movement pattern and escort tags that the job gave them, so that jobs and events can refer to those ships.

Today the population port interface offers no means of reaching a race's ship-names file. The appearance record does carry First_Text, Second_Text, Tag, Value_1 and Value_2, but nothing documents what they mean. So the population code cannot name ships from a race list, and whoever reads the appearance can only guess at its fields.

I am adding a virtual Race_Ship_Names_File(race) to the port. It is not pure: the default returns an empty string, meaning "no file". That keeps existing ports and test fakes compiling, and a race without a list falls back quietly to the class name. The campaign port overrides it and resolves the file through path settings when they exist. A test fake can return a temporary file for a single race. I am also commenting the appearance fields (ship name, captain, movement pattern, hunted tag, carried tag), because the population code now copies them onto the ships. Tests should check three things: names are distinct until the list runs out, lines are trimmed, and a changed or missing file is handled.